The image list window is handed a separate reader and writer, and its copy runner takes a previewer from a global helper instead of from what the window was given. Swapping the main window's image handling means two setters that must be called together, and nothing keeps them consistent. After a write, the window also reads every written file a second time just to show its new resolution. I want the window, its writer and its copy runner to share the main window's single image module. Written rows should show their new resolution from the write itself, with no second pass.

Today ImageListWindow keeps an ImageReader and an ImageWriter by value. It passes both to CopyRun and gives CopyRun a previewer from imagePreviewModule(), which does not come from the caller. ListReader is built from the reader plus m_writer.stamp, and BatchWriter from the writer. setImageReader only resets m_reading. setImageWriter resets both m_reading and m_writing. A caller that changes one and not the other leaves the window reading with one module and writing or copying with another. Elsewhere the reader/writer pair is being folded into one ImageModule that BatchWriter and CopyWorker hold as a shared_ptr. The window is the piece that still passes the old pair around.

The second problem is the read-back. onFileWritten puts each path whose outcome is Written into m_toReadAgain. onWritingFinished then starts a ListReader if none is running, calls readAgain on those paths and restarts reading. So every write costs a second full read, and the status line briefly goes back to reading after a write has finished. The writer already has the file open and can read the new density back while it does so. The WriteResult passed to m_model->setWritten is the natural place to carry it. I expect setWritten to take the new resolution from the result, but that method and the result type still need a check so nothing is lost.

I'll hold a single std::shared_ptr<ImageModule>. The constructor takes it, and one setImageModule replaces both setters. That setter resets m_reading first, since it waits for the file in hand, then m_writing, then hands the module to m_copies. ListReader and BatchWriter are both built from the same pointer, and CopyRun gets it through setImageModule. I could keep the two setters and forward each one to a shared slot, but the pair stays easy to desynchronise and CopyRun would still need a previewer from somewhere. One module owning reading, stamping, writing, previewing and lab copies removes that mismatch. A shared_ptr also fits how the worker threads hold it.

With the read-back gone, m_toReadAgain goes entirely: its member, its clearing in clear() and onWrite(), and the readAgain block in onWritingFinished. Rows that were never reported still go to setNotTried as before, and updateActions and the summary follow unchanged. ListReader's readAgain may then have no caller. I'll see whether anything else uses it before deciding whether to drop it.

One edge case is a missing module. BatchWriter and CopyWorker used to test each function member and fall back to Refusal::ModuleMissing. Now they call the module unconditionally, so a module with no backing library must itself answer write and makeLabCopy with that refusal. It must also return something sensible from startBatch and flushBatch. I need to confirm imageModule does this. Another edge case is a module swapped mid-write: resetting m_writing there is still needed so a batch never outlives the module it started on.

Tests should pin down that after a write, a written row shows the new resolution and no reading is started; isReading stays false once writing finishes. Cancelling part-way should leave unreported rows not tried, with nothing re-read. FakeModule's beforeWrite hook can check that the copy runner and the writer reach the module the window was given. Header include and constructor call sites in the main window and tests have to move to imagemodule.h and the new signature.